The read-ahead workers now hold back when other programs keep the machine's processors busy. That makes the folder walk tests depend on whatever else runs on the test machine, so a loaded build box can change which thread reads what. The tests should see a quiet machine unless a test says otherwise. There should also be a test for a busy machine: there the walk reads every folder itself, yet workers still touch first what may not answer, such as link targets on a hung mount. The walk must never block, and it must deliver the same entries as on a quiet machine.

Today the FolderWalkCoreTest fixture does only one thing at teardown: it releases calls still blocked in the fake source. Nothing controls the machine load the walk now consults. A MachineLoad built for a walk reads the system's processor times and runnable threads through the current reader. On a busy CI host it could decide the workers get too little processor time, and then the existing scheduling expectations would fail at random.

So SetUp installs a reader that reports empty ProcessorTimes and one runnable thread. That one thread is the caller's own, so on a machine with more than one processor the constructor's check of runnable minus one against the spare processors gives "not too little". The zero busy time means the interval check never updates the answer. TearDown puts back the default reader with UseReader({}), whose member defaults are the system functions, so no test leaks its reader into the next. I keep this per fixture rather than using a global environment like the other test file does. The busy test changes the reader in the middle of the test and restores quiet by calling SetUp again, and a fixture makes that natural.

For the busy test, the reader reports 1000 runnable threads, so the constructor says "too little" at once. It also reports machine busy time rising at 64 times the steady clock, with none of it from this process. When the interval check runs, the others' usage comes to roughly 64 processors. That probably keeps ProcessorsBesideWalk minus it below MinSpareProcessors on any ordinary test machine. The factor has to stay above the processor count for this to hold.

The tree needs a named network mount, /r/share. The walk only has workers touch link targets first when the source has network mounts, since that sets linksMayLeadToShares_. A hung fixed mount at /far/hung blocks both open and look. The links sit under /r/l rather than at the root, because a worker always reads the root first, and I want the walk itself to come to them.

The assertions pin down four things. The walk thread never blocks. Every /r/t folder is opened only on the walk thread, the same number of times as in total, so workers read nothing of their own accord. Each expected link line appears exactly once: tohung delivered as NoAnswer, tofile as a file, and toparent descending into the hung folder as NoAnswer and to f with its size. Finally, a second walk with quiet processors delivers identical lines, again without blocking, and never looks at /r/share itself.